Two things about how a run ends need fixing. When the output folder cannot be made, the message only says "cannot make the folder …" and gives no reason, so the user cannot tell whether a file is in the way or the name is too long. When a stop is asked for after every result is already written, the run still reports "interrupted" and exits with the interrupted code, even though nothing was left out. The folder message should say why, and a run should count as interrupted only when a stop actually left an output unwritten.

Right now `run()` calls `QDir().mkpath` on the output folder and, if that fails, reports only the folder's name. `mkpath` returns a bool and nothing else, so the reason is lost. At the end of the run, `if (stopping)` alone decides on "interrupted" and `ExitInterrupted`. A stop that arrives after the last result is in place still turns a complete run into an interrupted one. `writeOut`, though, already tells a stop after a written result from a stop that prevented a write, from the caller's side: it returns whether the result was written.

For the folder, I am putting the work into the output-plan code with a `makeFolder` that returns a problem string, empty on success. If `mkpath` fails, it walks up the cleaned path to the nearest part that exists. If that part is not a folder, the answer is "X is a file, not a folder". This covers both a file with the folder's own name and a file somewhere above it. On Unix it tries `mkdir` on the next missing part so it can report `errno` through `qt_error_string`, which gives a real reason such as a name that is too long. Elsewhere it falls back to "the system refused it". The report then reads "cannot make the folder %1: %2".

For the stop, I considered recording whether the stop came before the last write. Writes run side by side, so "last" is racy and that approach would guess wrong. It is more honest to count, per job, the outputs that reached an end: written, or reported as failed. I am adding a `settled` counter to each job's state and updating it through `settleOutputs` under the batch mutex. A picture that fails to open settles all of that job's outputs, since that failure is reported. A conversion error settles the outputs whose kind matches the failed result. In `writeOut`, a written outcome settles one output and returns true no matter what stop came after. A failed write settles one only when it was reported, which means not stopped. A write skipped or cut short by a stop stays unsettled. At the end of `run()`, "interrupted" applies only when `stopping` is true and some job has `settled` below its output count.

The edge cases are a job with several outputs where only some were written before the stop, which must still count as interrupted. Conversion errors must settle exactly the outputs of their own kind and not the whole job. Jobs that fail before any conversion must not look like they were left out. Real failures still produce `ExitSomeFailed` through the existing path. I should check that every failure route in conversion goes through `settleOutputs`, or such a job would wrongly appear left out.

The tests need to cover three things. `unmakeableFolder` becomes data-driven, with a file of that name, a folder below a file, and a 300-character name expecting `qt_error_string(ENAMETOOLONG)`; all three leave the work folder untouched. A new `stopAfterAResultIsWritten` test sets the stop check to fire once any file appears, with one output and with two. With one output the run should not be interrupted. With two, the exit code has to agree with how many files actually ended up written.